The pointing cards of a reduced CCD file (RA, DEC, RA-OBS, DEC-OBS) are read in two places that follow different contracts. The calibration reads the whole value field, unsigned for hours and signed by any "-" for degrees. The pointing driver reads only the camera's 12 columns, up to a zero byte, signed by a leading "-". Today each program carries its own private reading, so the two rules can drift apart. Both rules should sit in one shared place, named and testable, so each program keeps its exact behaviour.

Right now astrofit has static helpers, hours and degrees, that pull the value field through value_text and pass it to card_sexagesimal with CardSign::none or CardSign::anywhere. The driver side reads a narrower column range, cuts the text at a zero byte and takes a leading sign, the way chs does. Column numbers are also scattered as literals in several places: 8 for the keyword, the +11 and +91 offsets in the header listing, and +2 and +3 for the "-OBS" rename. Separate code for each reader makes it easy for the two contracts to drift apart. I'd rather not fold everything into a single reader with flags scattered at the call sites. Instead I'll describe each rule as data (columns, sign rule, whether a zero byte ends the text), keep three named constants next to the sexagesimal readers, and have one function that reads card k by a rule. A header with no card k gives 0. The columns come from mosaic::red's kValueCol/kValueLen and kPointingCol/kPointingLen, so the layout has a single source. While I'm at it, the nearby literal 8s and offsets become kKeyLen, kEqualsCol and col_at.

The test needs to show where the rules really differ. One case is a "-" after the value: degrees read it as negative, the driver does not. Another is a sign in column 11, which lies outside the driver's columns. A third is seconds in column 24, which lie past the 12 columns the driver reads. The last is a zero byte in mid-value: the calibration treats it as a separator, while the driver stops there. The test should also confirm that a missing card reads as 0.